The ResultTableModel test that checks status updates keep the selection fails to compile on some toolchains. Its loop unpacks each status/caption pair into names that a lambda inside the loop then captures. The test should build everywhere and still check both statuses.

The test walks a small array of pairs, each a RowStatus and a caption. It uses a structured binding to unpack each pair into status and caption. Inside the loop, the lambda passed to rows.detections().update captures by reference and assigns status to row.status. Before C++20, names bound by a structured binding cannot be captured by a lambda. Some compilers reject this outright, so the test file does not build there. That is the whole problem. The loop logic itself is fine.

I keep the loop over statuses but bind each element to an ordinary reference named entry. From entry.first and entry.second I declare two plain locals, status and caption, which the lambda can capture. I also leave a short comment saying why, so nobody folds it back into a binding. I prefer this to capturing entry and reading entry.first inside the lambda, because keeping the names status and caption leaves the rest of the body unchanged. The assertions stay as they are: changed is cleared, exactly one dataChanged is expected, and caption is streamed into the failure message. So the test still pins down both RemovalFailed and Removed.